When the program hides typing to read a secret, input the user has already typed ahead is thrown away, and restoring the terminal afterwards throws away whatever was typed after the secret too. Nothing the user types should be lost around a secret prompt.

The secret_typing constructor clears ECHO and ICANON on standard input, and the destructor puts the saved settings back. Both calls use TCSAFLUSH, which discards input that has been received but not yet read. If the user types or pastes ahead of the prompt, that text is dropped when echo goes off. If they type the next answer quickly after the secret, it is dropped again when the terminal is restored. The flush does not help anyway: characters that arrived earlier were already echoed by the line discipline, so discarding them does not hide them. It only loses them.

I am switching both calls to TCSANOW, so the change takes effect at once and leaves the input queue alone. I could use TCSADRAIN instead, which also keeps input. But it would wait for pending output to go out first, and nothing here needs that ordering. If tcsetattr fails, the constructor still returns early without state_. That leaves the destructor with nothing to restore, the same as before.

A test should type a secret followed by the next line, both sent before the reader takes them, and check that both arrive. This probably needs a terminal rather than a plain pipe, so how the test harness's new delayed-input option fits that still needs a look.